The batch command code does not build on every compiler we support. Several command handlers are lambdas that capture names taken apart from a pair. Some toolchains, clang in particular, reject that in C++17 mode. So the project fails to compile there even though other compilers accept it. The batch commands are affected: the on/off pairs, i0/bg load and clear, auto-save clear, and the show-page commands. The code should compile on all supported compilers under the current language standard, and every batch command should behave exactly as it does now.

In BatchController, several handlers are built inside loops of the form `for (auto [word, selector] : {...})` or `for (auto [word, page] : pages)`, or after `const auto [on, off] = b.pairs.value(word)`. The lambdas then capture `selector`, `page`, `on` and `off` directly. Before C++20, structured bindings are not variables, and naming them in a capture list is ill-formed. GCC tolerates it, but clang, at least older versions, reports an error. That is why the file is not portable. `word` itself is only passed to `key()` or `clear()` outside the lambdas, so it is not affected.

The smallest fix is to switch each affected capture to an init-capture that copies the value: `selector = selector`, `page = page`, `on = on, off = off`. The lambda then owns a real member initialised from the binding, which is valid in C++17. These values are probably pointers to widgets, since all but `page` are used through `->`, so copying them gives the same behaviour as the by-value capture the code intended. I could rewrite the loops to use `.first`/`.second` on a named pair, or raise the project to C++20. The first changes more code for no gain. The second is a build-wide decision well beyond this fix. Keeping the same names inside the lambda leaves the bodies untouched. `this` stays captured as before where it is needed.

Other lambdas in this file, or elsewhere, that capture structured bindings probably need a look too. No runtime behaviour changes, so the real check is that the file compiles cleanly with clang in C++17 mode. Beyond that, the existing batch commands should still work: setting a pair flag, loading and clearing I0/BG, clearing the auto-save selectors, and switching pages.